The results views list trains with markers such as "+", "*" and "-", but nothing says which day the answer is for or what those markers mean. The user has to remember the date they typed and guess at the symbols. Each dated results view should show its date and weekday, plus a short key to any markers in its rows. A nested view should keep the date its own rows were found for. Views with no trains should show no line.

Today ResultsDialog builds only a table in its body, fills it with fillResultTable and sets the caption. The date the query ran for, db_.queryDate, never reaches the screen. The markers in the rows come from per-row statuses that fillResultTable works out and then drops. I want fillResultTable to return those statuses as a vector, so the dialog builds the explanation from what it actually shows and does not recompute anything. A new helper, dateLineText, turns the mode, the query date, the statuses and the results into the text. A word-wrapped QLabel above the table holds it. The table gets stretch 1 so the label stays a thin strip. The label hides when the text is empty, for example on candidate-station views that hold no trains. The text is taken once, in the constructor. A nested view opened later reads the date at that point, so it keeps the date of its own rows even if the shared query date changes.

Changing fillResultTable's return type means its other callers need checking. sendAsMessage now passes the dialog as owner, probably so the copyable-text box can parent to it. Tests should pin the exact line for a direct query, for a stops view with a single train's marker, and for a station view. They should also check that the empty line stays hidden.